When the terminal breaks a put off partway through the data (a 426 or 552 reply, or a reset data connection) but keeps the FTP session open, the part of the file it already received may stay under the file's name, and the result file does not say so. The wanted behaviour is that the program removes that partial file the same way a cancel does. Where the terminal refuses the delete, the result should name the file that may have been left cut short. The run should then go on to its end on the same session. Operators need this to tell what actually stands on the terminal.

The suite already has a `kLeftOnTerminal` table for sessions that end under a put or a delete, such as a 421 at STOR or DELE. The cases it lacks are those where the terminal keeps the session but stops one transfer mid-data. The fixture can now do that through `Options::storBreak`, which takes a byte count, a reply code, a flag to reset the data connection instead of replying, and a field that seems to pick which STOR breaks (0 in most rows, 2 for the second store). My guess is that today a broken-off put is reported only as a failed put and the partial bytes stay under `\SWAP\APP.SGN`. I need to check that against the batch code before I rely on it.

The cleanup should match what a cancel already does to what a put left behind. A cancel has a delete-then-report path, and reusing that one rule keeps the two outcomes consistent. Whatever the cause, the operator should see one of two things: either the leftover file is gone, or it is named in the result. I don't want a separate scheme for break-offs.

There are several edge cases. A break after 2,999 of 3,000 bytes must still count as a failure, and the leftover must be deleted. A data reset after 1,500 bytes reads as "The FTP connection was aborted", the same as the 426 break. A 552 break reads as the terminal refusing the operation, quoting its reply. When DELE is refused, the result has to carry the delete error, the terminal's 550 line, and "A file cut short may be left on the terminal: \SWAP\APP.SGN". In that case the terminal should still hold exactly the first 2,999 bytes. There is also the path over an older file. There the put goes to a temporary name, both RNTO attempts get 550, and the older copy has been deleted. The direct store under the real name is then broken off. Its leftover must be deleted, the whole file must remain under the single TMP name, and the result keeps both the "older file was deleted" line and `kWholeUnderTemporary`.

The case where the terminal refuses before any data is sent matters just as much. If STOR gets 421 straight away, nothing of the file is on the terminal. The result must then show only the put failure and the 421 closure and name nothing. A naive "always name what a failed put may have left" rule would get this wrong, which is why a row for it goes into `kLeftOnTerminal` with an empty tail.

Beyond the batch code, the fixture needs `storBreak`, and it should probably log "#stor-broken-off" into its command trail so a test can prove the break really happened. The cleanup also must not drop the session. Each row therefore expects exactly one "#disconnect", which is the one at the end of the run.

The test should drive a real run with `-c` and `-n` against the fixture. It should list what is really in `\SWAP` on the fixture's disk and check three things: that the name is absent or holds exactly the expected prefix, that there is zero or one TMP file and it holds the whole file, and that ResBatch.txt equals `resultFile(-10, …)` with `%T` replaced by the actual temporary name. The file is 3,000 bytes of varied content, so a prefix comparison really shows how many bytes landed. The test should also print timing and what stands on the terminal, which helps when a row fails.